The trim helper in Common has no unit test, so nothing guards what it strips. It should remove only trailing white space (space, tab, CR, LF, vertical tab, form feed) and keep leading blanks. A string of only blanks should become empty. NUL is not white space, so a NUL-padded PKCS#11 field keeps its padding. These rules matter because fixed-width token fields are read through this helper. The printable-escaping case table in the same test file should also be brought in line with the project's formatting.

The utilities test file covers printable, which escapes control bytes and invalid UTF-8, and the bounded reading of untrusted files. It has nothing for trim, even though PKCS#11 text fields are fixed width and padded. If someone widened trim to strip leading blanks, or to treat NUL as padding, nothing would catch it. Padding with NULs is a different case from padding with blanks, and callers probably depend on that. I also want to confirm in the implementation that trim really stops at NUL, so the test records behaviour that exists rather than behaviour I assume.

I'll add one small test with three assertions. The first uses a value with two leading spaces and a trailing run of space, tab, CR, LF, VT, FF and space; it should come back as the leading spaces plus the label. The second checks that an all-blank string becomes empty. The third uses a six-byte string of two letters, two NULs and two spaces; only the spaces should go. Both sides of that comparison have to be built with std::string and an explicit length. Otherwise the literal ends at the first NUL and the test passes without checking anything.

The printable cases only need reformatting. The C1 CSI case has to stay as two adjacent literals. Written as one, the hex escape would take in the following "31" digits and stop meaning the bytes c2 9b. The formatter splits the pair across lines and realigns the trailing comments, and the test's meaning stays the same.